Converting UTF-8 text to GBK is a hot path: building the index and answering a query typed at start-up convert every field of every record in a store. The table-driven conversion still grows its output one character at a time. It should run faster while producing exactly the same bytes as it does today.

Today `utf8ToGbk` reserves `utf8.size() + 4` and then appends. Each ASCII byte is added with `out +=`, and each table-mapped character goes through `appendGb`. Every append pays for a size check and bookkeeping. That cost is small per character, but the index build and the early answer call this for every field of a store, so it adds up.

I'd rather size the string once to the largest result it can reach and write through a raw `char*`. I then shrink it to the bytes actually written. The bound has to hold in the worst case. ASCII maps one to one. A character of two UTF-8 bytes may take four in GB18030, and a three-byte one takes at most four. So twice the input length always fits, and the comment should say why. I'll write the bytes of `gbOf`'s result inline, from the high byte down. I still need to check that `appendGb` emits them in that same order for `length`. When the text leaves the table path, `out` is replaced wholesale by the iconv result, so any partly filled buffer doesn't matter. The final `resize` must run before `ok` is set.

A test should compare the outputs with the current ones on mixed ASCII and two- and four-byte GBK/GB18030 results. It should check that no trailing slack is left in the string. It should also cover a string that falls back to iconv after some characters were already written.